The Databank button on the main window currently does nothing when clicked. Users expect it to open a browser over the loaded character databank, so they can look through the entries, their bio and source fields, and search by name. Right now that view cannot be reached.

Today FrmTX5::CmdDatabank_Click has an empty body, so the button is wired but inert. The browser itself lives in a separate window, and its entry building and name search work over the databank's LstStor. What is missing is the hook from the main form. I'll include browser/frmTX5Databank.h and have the click handler call openDatabankBrowser(*this). I prefer that over building the window inline the way CmdBatch_Click does with its m_batch member. Owning and showing the window stays in the browser module, and the main form keeps no extra state.

Whether openDatabankBrowser reuses an open window or raises a new one still needs a look on a repeated click. The handler itself can't be covered well by automated tests. The fuzzer, though, now runs the browser's entry build, field split, lastIndexOfName and search over arbitrary input. It should pin down two things: the name, bio and source fields together never exceed the line length, and every search hit stays within range.